The viewer's video export test decides the export is over when the progress bar hides. That moment is not clearly the end: the file may not yet be under its chosen name, and the buttons and error handling may not be settled. The test can then pass or fail depending on timing, and a slow export can hit the wait limit early. The test should wait for the real end of the export and check that the file exists by then.

Right now the test in ViewerExport clicks ExportVideoButton, looks up ProgressBar1 only after checking the compressor list, and calls pumpUntil until the bar is no longer visible, with no explicit limit. Hidden progress is a side effect of ending, not the end itself. The window finishes its end in exportEnded: it re-enables the buttons and shows a failure message if needed. Only after that is the file under its name. I am adding a videoExportEnded signal to TVideoViewerFrame, emitted at the close of exportEnded. I chose this over polling the file's existence or exporting(), because those could flip before the window finishes telling the end.

In the test I connect to the signal before clicking. Inside the handler I record both that the end arrived and whether the file exists at that moment, which pins down the promise the signal makes. I also fetch the progress bar right after the click and check that it is visible, so the test still shows the progress appears. I wait on the flag with a 120s limit, only as a guard against a hung export. Afterwards I keep checking that the progress bar and CancelBtn are hidden and the button is enabled again. The door-call export test should use the same signal. That test also needs its own HOME and XDG_CONFIG_HOME so the save dialog's settings stay out of the user's.